The tinting header is the only part of the launcher that still uses capitalised names in the old Windows style: DragColor, TranslucentChannel, DrawTranslucent, and Bitmap24's SetSize, Width, Height, BytesPerLine, Row and Bits. Newer code, such as the launcher window with its setVisible, background and frameMargins, uses Qt-style lower camel case. Callers therefore switch between the two styles line by line. The names should match the Qt style used in the rest of the project. The names of the two free functions should also say plainly what they do. Behaviour must not change.

The header declares a constexpr helper that halves each channel of a tint for the drag colour. It also declares Bitmap24, a 24-bit bitmap with three bytes per pixel and no row padding, with accessors for size, row pointers and raw bits. Finally it declares two free functions. One blends a single channel of the screen with the tint, weighted by strength, with exact halves going to the even neighbour and strength capped at 100. The other tints every pixel of a bitmap in place. All of these use PascalCase, which clashes with the camelCase members of the new LauncherWindow class.

I am keeping this to a rename. The accessors become setSize, width, height, bytesPerLine, row and bits, and DragColor becomes dragColor. For the free functions, lowercasing alone would leave "translucent" names that describe the effect rather than the operation, so I am renaming them to tintedChannel and tintBitmap. Both names read naturally at call sites next to background() and the tint_/strength_ members. I considered keeping old-name aliases, but that would leave two spellings of the same thing. The callers are few, so it is cleaner to update them all now. The member fields width_ and height_ do not collide with the new accessor names, thanks to the trailing underscore.

The implementation file needs the same renames: Bitmap24::setSize, the channel function's definition, and the loop in tintBitmap that calls height(), row() and width(). The tests need updating too. They are the check that nothing else moved. The expected values stay as they are: a drag colour of 16, 25, 33, the tie-to-even cases, the exhaustive comparison against extended-precision multiplication, and an empty bitmap left alone while a fresh black one tints to 10, 8, 5. The launcher window code probably calls these names as well and needs a look.